Choosing the LIDAR or XYZ point cloud file type only reports that the import is not available yet. Users need to grid LAS and XYZ point files into terrains, choosing the spacing and, for LAS, which returns to use. Cropping a LAS-derived terrain should regrid its points over the smaller area rather than just cut the existing grid.

The importer table lists "las" and "xyz" records with no load function. That is why the command flow tells the user these types are not available before it prompts for a file. I am adding loadLas and loadXyz in the dispatch file. Together they need two more inputs than ImportRequest carries today: the area to grid and a way to ask for the spacing and returns. So the request gets an optional CloudArea, and a CloudGridChooser that shows the survey and returns the choice, or the proposal when there is none. I keep these on the request, next to the matrix title and listing, rather than adding separate importer arguments, because every load goes through the same LoadFunction signature.

Cropping a LAS terrain stores the limits in LoadMemory and reruns the LAS load, so no area means the files' whole extent. More than one XYZ file is refused, since those points are gridded one file at a time. The command-line fill handles --spacing and --returns. Tests should cover the XYZ dialog with no bare-earth choice and the X/Y terrain over the points' own extent.